Today, when the host ends a telnet session or the connection drops, the qterm window simply closes, and the user has to start it again and reconnect by hand. Users with flaky links or hosts that restart want an option, `--reconnect` on the command line or `reconnect=1` in the `[session]` section of qterm.ini. With it, a session the host ends keeps the window open and is connected again after growing waits (1, 2, 4 … 30 s). Connect should also let them retry at once, and the session log should carry on across the break.

Right now IdTelnetDemoDisconnected takes the lost error and closes the window. Every end of a session is final, whoever caused it. To take a session up again I need to know why it ended. If the user pressed Disconnect, or a connect started from the fields failed, the window must not reconnect. So Connect and Disconnect set a byHand_ flag for the length of the call with a small scoped helper. The decision in takeUpLostSession can then tell those cases apart from the host ending the session.

The waits belong in a ReconnectSchedule object kept beside the window. It owns the state (Idle or waiting or trying) and the 1, 2, 4 … 30 s timetable, so the policy can be unit-tested apart from Qt. The window drives it with a QTimer and runs each attempt in a TIdConnectAttempt off the window thread, since a blocking connect would freeze the UI. The attempt posts back to the dispatcher, so the attempt member must be destroyed before the dispatcher. Attempts are numbered so that a stale finish from an earlier attempt is ignored. When a reconnect succeeds, resuming_ makes IdTelnetDemoConnected call sessionResumed instead of openSessionLog. That function writes a marker line into the existing log and resets the timetable. Connect1Click becomes "retry now" while a reconnect is pending. A separate 再接続 action shows up in that state. closeEvent must call stopReconnecting so no timer or attempt outlives the window.

Tests should pin down several things: the schedule's growth and its cap; the reset after a resumed session; no reconnect after a manual Disconnect or a failed manual connect; and the command line setting reconnect.